A quick flick of the desktop window's title bar leaves the window in a bad state. When the mouse button comes up only milliseconds after the pointer crosses the drag threshold, before the window manager has taken the pointer, the window can stay stuck to the pointer. The page stops seeing pointer moves, and a later double click on the title bar no longer maximises the window. A flick should leave the window where it was and free of the pointer, with double click to maximise and restore still working. A test should reproduce this reliably.

The title-bar drag in the shell probably works like this: the page sees the press, and once the pointer passes a drag threshold the shell asks the window manager to start an interactive move. The existing test for this, ADoubleClickOnTheTitleBarMaximisesAndRestoresAndADragMoves, holds the button down through the whole drag. It never covers the case where the button is already up by the time the move request goes out. If the shell sends that request without checking that the button is still pressed, the window manager probably grabs the pointer and waits for a release that has already happened. That would explain a window glued to the pointer and a page that sees neither moves nor clicks.

The fix itself belongs in the shell's drag handling, which still needs a look. Before it asks for a move, the shell has to confirm the button is still down. If it finds a release waiting, it should drop the move request and leave the window alone. This file only needs a test that shows the failure and fails until that fix is in.

Timing a fast xdotool move-and-release by hand would give a flaky race, because the shell might handle the events before or after the release. So I freeze the shell instead. I get its pid with xdotool getwindowpid and stop it with SIGSTOP. Then I do a relative move of 20 by 10 and a mouseup in one xdotool call, and resume it with SIGCONT. When the shell wakes, it finds the threshold crossing and the release both queued, as a busy shell would after a flick. For this I need signal.h for kill and the signal constants. One detail matters here: I keep the xdotool result in a bool and only assert on it after SIGCONT. A failed assertion must never leave the shell stopped and hang the rest of the run.

The test then pins down three things. First, the window geometry stays at the start rectangle, 100,100 sized 1100 by 720, which I set with windowmove and confirm with wait_for_state first. Second, the pointer is moved to a fresh drag point, and the page must report that exact point in window.__pointer, which kFollowPointer keeps updated. If the window manager still held the pointer, the page would see no move. If the window followed the pointer, the geometry check would fail, so I check the geometry again right after. Third, a double click on the title bar, sent as two clicks with a 150 ms delay, must maximise the window to the 1400 by 900 screen. Another double click must restore it to the start rectangle. That shows the shell's press and click handling is not left in a half-dragging state.

A few smaller points. I take the drag point again after maximising, because the title bar's drag region moves with the window. I use shell_has_seen on "__presses" before freezing the shell, so the press has really reached the page. Otherwise stopping the process could swallow it, and the test would be checking nothing.

Most failure messages name their stage: no drag region, the press never reaching the page, no pid, the pointer never seen, and no maximise after the flick. That way a regression points straight at the stage that broke.